When a forward batch converts every document but writing the ancillary file then fails with a file error, the error goes into the results list, yet the command line still exits 0. Scripts see success. Such a batch should exit as failed.

Today `offerAncillaryFile` returns nothing. If the user agrees and `writeAncillaryFile` writes something, it returns early; otherwise it appends string 12030. `writeAncillaryFile` catches a `FileError` for a target, appends its lines and moves on to the next target. It still returns true if any other target was saved. So a failure never reaches `BatchReport`, and `runBatch` bases the exit code only on failed versus skipped files and `stopped`. Returning false from `writeAncillaryFile` would not fix this, because "nothing written" and "a write failed" are separate facts and a partial success is possible. I'll add an optional `bool* failed` out-parameter that defaults to null, so other callers keep working. `offerAncillaryFile` returns that flag, and `run` stores it in a new `ancillaryFailed` field. `runBatch` then adds that field to its exit condition.

A refused overwrite prompt goes through `mayWrite` and is not an error, so it must not set the flag. The test should make `ANCILL.TXT` a directory in one target while another target still succeeds. It then checks for exit status 1, the "Filename:" line for the failed path, and the "Created the ancillary file:" line for the other path.